The overview analysis takes longer than it needs to. Its longest part, the integrity check, depends on the installed applications and the startup items. Today the check can only begin after those are published, and every scan starts together and queues for the scanner's single operation slot. The cleanup scan holds that slot for its whole run, so the check's inputs, and then the check itself, wait behind it. I want the integrity check to begin as early as possible so that the whole analysis finishes sooner. The published results, their order and the progress values must stay exactly as they are now.

Right now overviewSteps starts six scans at once: cleanup, applications, startup items, disk, AI-tool caches and browser caches. The privacy report starts with them. The results are then awaited in the fixed publication order. H, the integrity check, only starts after C has been awaited and published, and it reads applications_.applications and startup_.startupItems back out of the model. Every scan takes the scanner's one operation slot in turn, and cleanupScanOperation is started first and keeps the slot for its whole run. Because of that, the applications and startup scans can sit behind the cleanup scan. H then sits behind them, although H is the longest part of the whole analysis.

My plan is to start only B, C and I at first, since I takes no slot. I await B and C straight away. G goes right after B is read, and only while space_.map is empty, as it does now. Once C is read I start inspectProtection on the readings themselves: inventory.applications and checkedStartupItems. Only after that do I start A, D, E and F. Publication itself doesn't move. A is still awaited and published first, then B through setApplications, then C through setStartupItems, and so on through H, I and G. The progress values and status messages stay where they are. Passing the raw readings is valid because H then checks exactly what is published. setApplications receives the inventory's applications and setStartupItems receives checkedStartupItems, so those must be the same vectors.

I see one catch. B is moved into setApplications after H has started. That means H needs its own copy of inventory.applications when it starts, or a value that has already been captured, and not a reference that gets moved out from under it. I need to check how inspectProtection's call wrapper takes its arguments. The startup items are simpler: I keep them as a const vector and pass a copy to setStartupItems. Another option would be to publish B and C early, but that would break the fixed order A, B, C. So I await early and publish late.

This reordering does nothing unless the scanner side changes too. Today inspectProtection takes the slot for its readings before the signature work, and then takes it again for persistence. Started next to the cleanup scan, it would just wait. I'm changing it so that IntegrityChecks::signatures runs first, outside the slot. After that, one beginOperation covers both the readings and persistenceFindings. If the stop arrives before the slot is free, the report still comes back with its four checks built from empty readings, which is how the stop case is handled today. The file's header comment also has to describe the new sequence.

Stops have to keep working the same way. There is a throwIfStopped after each of the two early awaits. Every child, including G when it runs, is still started on the group's token, so any child left running gets cancelled and drained as before. The comment on privacyChild, "awaited after H", still holds.

The overview test should confirm that only scanApplications, scanStartupItems and appPermissionScan are pending at first, even after the loop spins for a while. It should also confirm that scanCleanup doesn't begin until those two inputs have finished. The space map, the integrity check and the cleanup start should all come before the first publication. The publication sequence must still match the fixed list whatever order the engines finish in. A benchmark timeline covering where each part ran would help show whether H now overlaps the cleanup scan.